The text-alternate dialog's ヘルプ button is greyed out, as it is in every dialog, so users cannot get help for the dialog. Now that help pages exist, the button should open the page that explains this dialog. That puts the dialog in line with the find, replace, print, export and settings dialogs, which get their help at the same time.

Right now TTextAlternateForm builds its button row with shell::DialogButtonRow(this, true, ...). The true appears to ask only for a help button to be present. After fetching HelpBitBtn, the constructor renames it ヘルプ and then disables it. The comment says that is "like every dialog's, until there are help pages". With a help module and a list of topic constants now available, the fix is to tell the button row which topic to open. I pass shell::topic::kTextAlternate in place of the bool and drop the setEnabled(false) call.

I could instead wire the button here by hand with ConnectHelpButton and SetHelpTopic, as the print and shiori forms do. Those forms build their own buttons, though, and this one uses DialogButtonRow. Letting the row take the topic means the find, replace and export forms can all change the same way. The kankyo form passes nullptr to get no shared help button. I need to include shell/help.h for the topic constant. A test should check that HelpBitBtn is enabled and opens the kTextAlternate topic. It should probably also check that F1 in the dialog reaches the same page, if DialogButtonRow sets the dialog's topic too.